Sondrel refuses AAC, M4A, MP4 and M4B as output formats and reports "cannot write … files yet". Users need to convert audio into these common formats. Conversions to them should produce valid files, just as MP3, OGG and WAV conversions already do.

The file's FFmpeg ownership helpers cover only the demuxer side right now. FormatContextPtr releases through avformat_close_input, which closes the input context and is meant for demuxers. AvioPtr closes I/O through avio_closep. Writing M4A/MP4/M4B means muxing through libavformat, and an output context must not go through avformat_close_input. An output context is freed with avformat_free_context. Its pb has to be closed separately and first, after the trailer is written.

I'm adding OutputContextPtr with a small deleter struct. It calls only avformat_free_context, and a comment says the owner closes the I/O first. I'm using a hand-written struct here and not the ReleasedBy template, probably because ReleasedBy fits functions that take a pointer-to-pointer, and avformat_free_context takes a plain pointer. That is worth checking against ReleasedBy's definition.

The writers should declare the AvioPtr after the context so the I/O closes first, or close it explicitly. Tests should round-trip AAC and M4A outputs, including 8-bit and mono inputs.